Several sources in the virtual hidraw test harness no longer match the project's clang-format style. The hidraw unit's file is among them: the report descriptor table, the hid name builder in `HidrawUnit::hidName` and the uevent text in `writeSysfs` are wrapped by hand. A formatter run or format check therefore flags them. The code should be laid out exactly as the formatter would lay it out, so format checks come back clean and later functional changes, such as the current replug work nearby, are not buried in whitespace noise. Nothing about how the units behave may change.

In this file three places are wrapped in a way the formatter disagrees with. The first is the `ReportDescriptor` initializer, laid out in four rows aligned under the opening brace. The second is the `QStringLiteral("0003:03EB:%1.%2")` chain in `hidName`, where the second `arg` call is split across two lines. The third is the concatenated `HID_ID`/`HID_NAME`/`HID_PHYS`/`HID_UNIQ` uevent payload in `writeSysfs`, which breaks before `serial` instead of after it. None of these are bugs. They are just not what the configured style produces, so the file stays dirty under the formatter.

I could leave the file alone and touch only the files my replug changes need. That would keep the format check failing and let the next person's reformat mix into unrelated work. So I run the formatter and accept its output rather than hand-tuning. For the descriptor, that means breaking after `ReportDescriptor[]` and putting the `=` with two long rows of bytes on the next lines. The `QStringLiteral` call gets one `.arg` per line. The uevent concatenation gets rebalanced so `+ serial` stays on the `HID_UNIQ=` line and `'\n'` moves down. The test helpers and the hidraw CLI test data rows get the same treatment from the formatter, with the `<<` chains split after the first string.

The main thing to guard is that nothing semantic moves. The descriptor must keep the same bytes in the same order: 34 of them, ending in `0xC0`. Otherwise `sizeof ReportDescriptor` and the `report_descriptor` file written under the hid device would change, and any reader parsing the 8-byte input and output reports would break. `hidName` must still pad `m_productId` and `m_number + 1` to four hex digits with `'0'`. The uevent text must keep every newline and field in order, including the trailing `'\n'` after the serial.

For verification, I compare the descriptor bytes token by token before and after, and rebuild. The existing hidraw CLI tests exercise detection, read/write and the sysfs layout, so they should pass unchanged. That shows the name, uevent and descriptor contents still work, not that they are identical. A second formatter run over the file should then produce no changes.